The command-line "hindu aspects set" command holds its own copy of the rules for changing one planet's row: a newly flagged offset gets a black solid pen of width 1, a cleared offset gets empty pens, and a given pen applies to every flagged offset. The same command also decides how a damaged file is kept before it is overwritten. These rules should live with the Hindu aspects table and file code, so that every place that edits the table, not only the CLI, behaves the same way.

Right now `run_hindu_aspects_set` loads the table and takes a reference to the planet's row, resetting it if `row.planet < 0`. It then applies the offsets when `a.offsets_given` is set, with the same pen rules as above, and applies the optional pen to every flagged offset. Before calling `save_hindu_aspects`, it keeps a damaged file beside the new one when `!load.ok && !load.created` and tells the user its new name. All of this is CLI-local, so another caller, probably the GUI, would have to copy it or drift away from it.

I'm moving the row editing into the aspects table code as a function that takes the table, the planet, an optional offsets array and an optional pen. It keeps the exact same rules, and it also returns early when the planet is out of range (0..kPlanetRows-1). The damaged-file handling moves into the file code as a save that takes the whole load result and the message sink. Keeping the two apart still lets a caller edit several rows before one save.

In the CLI, the offsets are passed only when `a.offsets_given`, as `std::optional(offsets)`. After saving, the CLI reads the row back from `load.table` to print it. The header needs `<optional>`. Tests should pin down these cases:
- A previously unused row starts empty.
- Re-flagging an offset that is already set keeps its existing pens.
- Clearing an offset empties its pens.
- A pen given alone recolours only the flagged offsets.
- Saving over a damaged file keeps a copy and emits the warning, while saving after a fresh creation does not.